Each number field in the program has its own idea of what a typed key does. The spectrum window, the panorama window and the numeric entry code each have a separate verdict type with different names and members. The Qt windows then translate these by hand into the answer the field key filter expects. The duplication is noise and easy to get wrong. The digit checks and the backspace, Enter and Escape codes are also repeated as bare numbers. One shared vocabulary for field keys is wanted, used directly by every window and by their tests.

Right now the spectrum control declares its own `TKeyVerdict` with Pass, Swallow and Warn, and its own backspace, Enter and Escape constants. `UsredKey` and `ReferenceKey` return that verdict, and `TfmSpectr::WatchNumberKeys` wraps each call in a lambda that maps it to `TFieldChar` Take, Drop or Refuse. The panorama code does the same with `TPanKey`. It compares against bare 8, 13 and 27 and keeps a local `IsDigit`. The numeric-entry `FilterNumericKey` has yet another verdict with Apply, Insert and Refuse. Three enums carry one meaning, plus a switch or ternary at each use.

I'll have these key functions return `TFieldChar` directly. The header gets the field-key definitions from a shared include, which also provides the key codes and digit helpers. The windows can then pass `UsredKey` and `ReferenceKey` straight to `TFieldKeyFilter`. Another option keeps the per-module enums and centralises the mapping, but that still leaves three names for one concept. The mapping is one-to-one: Pass becomes Take, Swallow becomes Drop, and Warn becomes Refuse. The spectrum header comment notes that Refuse makes the field warn with `kMsgOnlyNumbers`. Apply and Insert in `FilterNumericKey` both become Take. Its callers probably distinguished Enter through Apply, so they need a look to make sure Enter is still handled.

In this test file the `TKeyVerdict` alias and every expected value switch to `TFieldChar`. The cases should still pin the rules exactly. The averaging field drops both '-' and '+'. The reference field drops '+' and takes '-'. Digits, backspace, Enter and Escape are taken in both. 'a', ',' and a Cyrillic letter are refused. That last case checks that a non-ASCII character never counts as a digit.